In the main window, the Export and Send to menus, Publish, Print Preview, Print and the toolbar Print button are always disabled because no export engine is connected. Users should be able to export, send, publish and print the device grid as it appears on screen.

MainForm::UpdateDatabaseState currently hard-codes `exports` to false, with a comment saying the export engine is not part of the program yet. So every export entry stays off whether or not a database is open. An export engine now exists under gui/output. I want MainForm to own an ExportHook pointer, forward-declared in the header, and a private attachExportHook() that Load calls right after wireHandlers. That method passes the two menus, the four actions, mModel and the user interface into an ExportHookSetup. It also supplies a titles callback that builds a "CPU-Load" file under the engine's default folder and a dated "CPU Load at …" title from Clock::now(). `exports` then becomes mExportHook != nullptr. Keying this on the hook, rather than on a flag of its own, keeps the enable state tied to whether attachment actually happened.

The startup code also needs to give the output engine the user interface and set portrait orientation. It must then clear that interface after exec, as it already does for the application. The existing main-form test that asserts PrintSelection and PublishSelection are disabled has to flip to asserting they are enabled. A new export test should pin down the exact visible Export entries (TXT, CSV, HTML, MHTML, PDF) and the Send to entries. It should drive file and preview prompts into a temp folder and check the output. Device names with HTML markup and quotes are useful there.